On the settings screen, the language and configuration drop-down lists open with rows much shorter than the combo boxes themselves. They are too small to hit reliably with a gloved finger. Each list row should be at least as tall as its combo box.

The settings layer gives cbxLimba and cbxDenConfigPardix an 18-pixel font and a minimum height of 44, so the closed combo box is a decent touch target. Its drop-down view still draws rows at whatever height the style's default item delegate reports, which is under 30 pixels. Picking a language then needs more precision than someone wearing gloves has. The fix belongs in the rows' size hint, so I plan a small QStyledItemDelegate subclass that keeps the base size hint and raises its height to at least a given value. I install it on both combo boxes with the same 44 used for setMinimumHeight. Using qMax means a row that is naturally taller, for example from a larger font, is never shrunk.

The test opens the form, adds an item such as "Română" to each combo box, and checks that view()->sizeHintForRow(0) is at least minimumHeight(). That ties the rule to the combo's own height rather than to a hard-coded number.